The virtual device's delay fault toward the host relies on the input port holding messages back, but the input port is becoming a non-blocking ring whose Deliver takes no delay. Delayed pieces must still reach the host input late and in order. A piece the device was unplugged under must be lost. The host's output side also needs to know when a delay fault is holding its sends.

Today SendToHost takes mutex_ and hands each piece straight to hostInput_->Deliver with a delay. That skips the plugged_/plugging check that ToHost makes, and it leaves the timing to the input port's own callback thread. ToHost passes the delay on in the same way. The reworked CInputPort::Deliver must never block or allocate and expects one deliverer at a time, so the delay has to be spent on the device's side.

I give the device its own CCallbackThread, made lazily the first time a delayed piece appears. It is guarded by a separate laterMutex_ so that getting it never nests inside mutex_. A delayed piece is posted back into ToHost with zero delay, so the unplug and plugging check runs when the piece lands. Routing SendToHost through ToHost makes both paths share that check. I declare later_ last so it is destroyed first: its callbacks capture this and must stop before mutex_ and hostInput_ go. I don't reuse toHostLine_, because it exists only while the link is not instant.

SendsAtOnce reports whether fromHost_'s delay is zero, and CVirtualWire forwards it. The output port's use of it still needs checking. Tests should pin down:
- a delayed message arrives no earlier than its delay;
- order is kept across pieces;
- unplugging during the delay drops the message;
- SendsAtOnce follows the fault.